The OpenGL device can put back the picture that a repeated first draw of a frame left, such as a menu background, instead of drawing it again. Today that path saves and restores the picture by blitting between framebuffers, so the result depends on the GL state at that moment, and the first frame that keeps a picture can still pay for fresh storage. Frames that reuse a kept picture must match, pixel for pixel, the same frame drawn from scratch. Reusing a picture must also never cost a frame more than drawing it would.

At present GlKeptPicture::Keep builds its own framebuffer on the first call. It attaches an RGBA8 renderbuffer and a DEPTH_COMPONENT16 renderbuffer, then blits the device's framebuffer into it with glBlitFramebuffer. It copies colour always and depth when asked. PutBack blits the other way and rebinds the framebuffer. A blit goes through the fragment-side state, which is why DrawAtOnce switches glDepthMask on before a depth copy. Other state, such as scissor, could probably also clip or change the result. The rehearsal warms this up by calling Keep once. In DrawAtOnce a bool kept_ records whether Keep succeeded on a repeated first draw. If the rehearsal has not run yet, that same call also allocates the storage in the middle of a frame.

I want the copy to be an exact move of image memory, and glCopyImageSubData is that. It needs GL 4.3 or GL_ARB_copy_image. It touches no bound framebuffer and no mask or scissor state, and it copies between the actual objects. So I read the draw framebuffer's colour and depth attachments by querying their object type and name, once, in a new Prepare step that the rehearsal calls in place of Keep. A texture maps to GL_TEXTURE_2D and anything else to GL_RENDERBUFFER. Prepare releases any earlier storage, allocates matching renderbuffers with the same sample count, and copies colour once so that the memory is touched before a real frame needs it. If the version check fails it returns false and nothing is ever kept. Keep and PutBack then take only a depth flag. Whether the picture is held becomes state inside the class, so the device's kept_ bool goes away and the depth-mask switch is dropped from DrawAtOnce.

The colour attachment is the picture texture made in CreateTargets. An image copy needs a complete texture, and that texture has no mipmaps, so its min filter has to be set to GL_NEAREST there. The kept storage's formats must match the attachments' internal formats exactly: RGBA8 matches the texture. The depth renderbuffer's format in CreateTargets still needs a look to be sure it is DEPTH_COMPONENT16.

In DrawAtOnce I keep a picture only when the first draw repeats and the storage is already prepared. Any other case forgets what is held, so a stale picture can never be put back. This means no frame allocates, which is the cost the old code could incur. Release deletes only the renderbuffers the class allocated and must never delete the attached objects it merely looked up. ReleaseTargets already calls Release and resets the rehearsal flag, so after a resize the next rehearsal prepares storage for the new targets.

To make the "same picture" claim testable, the device also gets a switch to turn the kept-picture path off. The header documents it as a setter named SetKeepingPictures. When it is off, DrawAtOnce draws normally and leaves the kept picture and lastFirst_ untouched for later frames. On the game side, the scene drawing moves into a DrawScene function that can draw every block and ramp, not only those in view. A test can then redraw a frame from scratch and compare.

The test should show a menu frame that reuses the kept picture and read it back. It should then redraw the same scene with keeping off and batching off, and require a pixel-for-pixel match. It should also cover a frame whose first draw does not repeat, so the forget path runs, and frames after the rehearsal, so the prepared storage is actually used.